The run-setup header exposes `adjustForThisRun`, a helper that only `readSettingsForRun` needs, along with a forward declaration of `Settings` kept just for it. Callers should see one entry point that makes every change of this run. The helper should stay an internal detail.

Today the header declares `adjustForThisRun(const CommandLine&, Settings&)` next to `readSettingsForRun`. It applies --rom by clearing `usebuiltinromflag` and setting `ROMfilename`. It applies --mc10/--alice by setting `IsAlice` whenever the model is not `FromSettings`. Its comment says it runs before the ROM images load, and `readSettingsForRun`'s comment only points "above" to it. Because the helper is public, the header has to forward-declare `Settings`. The helper looks like an implementation step of `readSettingsForRun`, not something callers should sequence on their own.

I'll move the definition into the source file's anonymous namespace, unchanged, and drop the declaration and the `Settings` forward declaration from the header. The `readSettingsForRun` comment should then name --rom, --mc10 and --alice itself. Before doing this I still need to check that no other file or test calls `adjustForThisRun` directly; any that do must go through `readSettingsForRun`. The existing test that the run's changes outweigh the settings file should keep covering the ROM and model overrides through the public entry point.